The GLSL backend accepts SPIR-V modules that use built-ins, capabilities or execution modes the chosen GLSL flavour cannot express. On ES it quietly adds `#extension` lines for viewport arrays, clip/cull distances and conservative depth, which the target may not support. The result is source that fails later in the driver, or shaders that behave differently. Loads and stores of a whole built-in array reached through a block member also slip past the existing check. Such modules should be rejected up front, with a clear error naming the offending built-in or feature.

Today `check_module` walks loads and stores and flags a copy of a whole built-in array. It only does so when the pointer is an `OpVariable` that itself carries `DecorationBuiltIn`. A module that wraps its built-ins in a per-vertex block reaches `ClipDistance` through an `OpAccessChain` or `OpInBoundsAccessChain`. In that case the pointer is not a decorated variable, so a whole-array load or store goes through unchecked, even though GLSL's built-in arrays are unsized and can only be copied element by element. I want that check to accept access-chain pointers too. I will ask `get_target_builtin` which built-in lies behind the pointer. The error message will then use the built-in's GLSL name from `get_builtin_name`, rather than a record name that a chain result may not have.

The wider problem is that unsupported features are caught late or not at all. In the ES branch, `get_source` adds `GL_OES_viewport_array` when `ViewportIndex` is used. It adds `GL_EXT_clip_cull_distance` for the clip and cull built-ins or capabilities 32/33. It adds `GL_EXT_conservative_depth` for the fragment execution modes 14/15. It also has a combined Layer/ViewportIndex error outside geometry and fragment stages. Emitting extensions the target probably does not provide just moves the failure into the driver compile, where it is harder to trace back. So I am removing those ES extension additions and turning the cases into errors.

I would rather have one pass in `check_module` that looks at every entry of `used_builtins`. It treats as known everything below 4400, the ranges 4416–4420 and 4424–4426, and, on desktop only, 5014, 5286 and 5287. On ES it additionally marks 3, 4 and 10 (ClipDistance, CullDistance, ViewportIndex) as unknown. Anything else gets "unknown builtin %u". This is preferable to patching each feature where the text is produced, because it covers every built-in in one place and reports before any source is built. Next to it I add an ES check for capabilities 32/33 and an ES fragment check for modes 14/15, naming DepthGreater or DepthLess.

Some edge cases need care. ES still gets `Layer` in geometry and fragment shaders, so the stage check in `get_source` stays, narrowed to `Layer` alone. `ViewportIndex` on ES is now refused in every stage, including geometry and fragment, where it used to rely on the extension. That is a deliberate tightening. Desktop keeps its `GL_ARB_shader_viewport_layer_array` path unchanged. The ES checks already in place stay as they are: GeometryStreams (capability 54) and the draw-parameter built-ins 4424–4426. So on ES those built-ins pass the new generic pass but are still rejected by the later check.

Related work around this: built-ins whose GLSL type differs in signedness from the module's view are now wrapped in a conversion in `get_value`, or refused where a cast cannot work. Block ownership now requires a `Block` or `BufferBlock` decoration. Neither changes this function. I still need to confirm that `get_target_builtin` returns a negative value for non-built-in chains. I also need to confirm that `get_target_type` on a chain result gives the pointee type, so the array test stays right.

Tests should pin down several cases. An ES module writing `ClipDistance`, `CullDistance` or `ViewportIndex` must report an unknown builtin, while the same module on desktop must not. A load of the whole clip-distance array through an access chain into a per-vertex block must produce the whole-array error. An ES fragment shader with DepthGreater must error. ES output must no longer contain the three removed extensions. ES `Layer` in a vertex shader must still fail, and in a geometry shader it must succeed.